Clicking in the empty space below the last category in the category list clears the selection and reloads the resource list for no category. The resource lines then no longer match any category. Such a click should change nothing: the previous category stays chosen and the resource list stays as it is.

Today List1_Click calls SjCL::ShowCategoryEntries for whatever List1 holds. A press below the last row leaves List1's ListIndex at -1, so the refill runs for no category. List2 then shows lines that cannot be matched to their resources. Any button can cause this, because the press itself changes the selection. So I handle it in a MouseDown handler, connected to List1's MouseDown signal. When ListIndex is negative there, I put the previous row straight back and remember that the press landed below the rows. I also guard the Click handler for the same case, and for any negative index, restoring the row and returning.

This only works if FormMain tracks which category row is chosen. Two places need to set it: after each real click, and after loadCatalog. loadCatalog probably leaves a row chosen. A test should pin down two things. After choosing a category and pressing below the last row, List1 keeps that row and List2's lines stay unchanged. A normal click on another row still refills List2.